Technicians need to see the recorded change history of instruments. At present neither the main window nor an instrument window offers any way to look at it. From the File menu we want a way to open the history for all instruments. From an instrument window's measuring-device menu we want the same view limited to that instrument's address. Both entries should carry the translated menu text and should behave the same whichever frame is hosting the window.

Today frm_KVX builds its File menu with printer setup, print and the recent-files list. Its measuring-device menu holds only the open entry, which goes through Rahmen()->ZeigeSuchdialog(). Nothing reaches a change-history view. The frame interface needs a new pure virtual, ZeigeAenderungen(int adresse), where 0 means every instrument. MDI implements it by opening the history window without modality and with delete-on-close. The technician keeps it beside the instrument windows to compare against them, so a modal dialog would get in the way.

In frm_KVX I add a File entry that calls Rahmen()->ZeigeAenderungen(0). I also add an entry under mnu_Messgeraet that captures this and passes Basisadresse, so the view opens filtered to this window's instrument. Going through Rahmen() rather than constructing the window here keeps the placement and lifetime decision in one spot, just as the search dialog does. MDI also gets its own File entry with the same text. Both the File and the instrument entry take their caption from HoleText(836) in SetzeFensterTexte, so a language switch relabels them. The new QAction members must be declared in the header, initialised to nullptr like their neighbours.

One edge case is an instrument window whose Basisadresse is 0. It would then show everything, which is probably acceptable but worth a look. The Journal's new Geraet(adresse) lookup probably lets the history window name the instrument at that address. A test should check three things. The File entry reaches the frame with 0. The instrument entry reaches it with the window's own address. Both captions follow text 836 after a language change.